The spline interpolation routine looks for the x and y range of its points from hard-coded ±1.7e38 start values. When no point supplies a value, these start values are left as an inverted range. Several routines do this, each in its own way. The range search should follow the one shared convention so that every routine behaves the same when nothing is found.

Today MA_SINTERPOLATE starts xb and yb at 1.7e38f and xe and ye at -1.7e38f, then narrows them with std::min and std::max over the m points. A NaN never wins those comparisons. If m is zero or every coordinate is NaN, the loop ends with xb above xe (and yb above ye), and that range goes straight into the spline set-up. The same literals appear in MA_2DCHEBYSHEV, KZT_KESTATEST and the graphics range search, and the block extremes start from kVeryLarge and kVerySmall, so the rule for "no value found" lives in many places.

I'll include core/extremes.hpp, start the searches from kAboveEveryValue and kBelowEveryValue, and call extremes_found on each pair right after the loop. That way this routine matches the others that move to the shared header, and I don't add another local check that could drift from them. What extremes_found does with a range still at its start values is its own concern; I only need to call it before the range is used. A test should cover two cases. With ordinary points, the x and y range must stay exactly as before. With all-NaN or no points, the result must follow the shared handling instead of an inverted ±1.7e38 range.